Saving an XML document today opens the output file for writing in place, which truncates it first. If the write then fails, on a full disk for instance, the earlier file is left cut short or empty. For the quote window this means the exchange file handed back to the calling program can be destroyed by a failed "Valider" or "Annuler".

A save should replace the file all or nothing. After any failure the earlier file must be byte for byte as it was, and no stray file may be left in the folder. The file's mode should be kept. Saving through a symbolic link should update the linked file and leave the link in place.

The document's SaveToFile ends in writeWholeFile, which calls fopen with "wb", fwrites the bytes and fcloses the file. Opening with "wb" truncates the existing file before a single byte is written. So a short write or a failing fclose on a full device leaves a partial or empty file where the caller's earlier output used to be. The function only reports false, and by then the damage is done.

My fix is to write the whole text into a new file in the same folder, fsync it, and rename it over the target. I also fsync the folder so the rename reaches the disk. Keeping the new file in the same folder means the rename never crosses filesystems. Writing into a buffer and truncating late would not help, because any in-place rewrite still has a window where the file is half old and half new. The helper, replaceWholeFile, returns the errno on failure so the caller can build its error message. On every failure path it unlinks the temporary file, so the folder is left exactly as it was.

Several edge cases shape the helpers. A rename over a symbolic link would replace the link with a regular file, so I resolve a link first with lstat and weakly_canonical and write beside the linked file. The new file must also carry the old file's permission bits, so I fchmod it to the target's mode when the target exists. Otherwise the file gets whatever the umask allows from 0666. The temporary name starts with a dot, uses the pid and a random number, and is opened with O_EXCL, retrying on EEXIST. writeAll loops on EINTR and turns a zero-byte write into ENOSPC. A path with no slash means ".", and a slash at position zero means "/". A folder that cannot be written makes the create fail before anything is touched, which is the right outcome.

The quote window has to respect the failure as well. ecrireDepuisFenetre, ecrireDepuisEntree and sauvegarder currently return void, so the window closes whether or not the write worked. They become bool: false after a failure, once the "Erreur lors de l'écriture du XML de sortie" box has been shown. "Valider" and "Annuler" then close the window only on success, so the clerk's work survives and a retry is possible once there is room. The header comments of both the document and the window need to describe this contract.

The tests run on a small mounted tmpfs that can be filled, unfilled and made read-only, and they skip when mounting isn't possible. First I save a document of 5000 lines to a full disk. The save must raise an error, the earlier bytes must remain, and the folder listing must be unchanged. Next the folder is made read-only, and the earlier file must again survive a failed save. With room again, the save must produce a file that xmllint accepts and that contains the last line and the closing tags. The folder must then hold only "sortie.xml", with mode 0640 kept. A separate test saves through a link and checks that the link is still a link, that the real file got the new text, and that nothing else remains in the folder.

For the window, the test runs each button against a full disk and then against a freed disk. On the full disk it checks the error box text, the untouched output file, that the window stays visible, and that the list still holds its items. On the freed disk it checks that the output is valid and that the window closes.